The rule that decides whether the tray icon shows the FPS number (only while mirroring, with "Show FPS" on and a reading available) lives inline in the app's icon update. Because of that, no test can check it. It should be testable on its own so regressions get caught.

Right now TessalyApp::updateIcon builds an optional number itself. It sets it to m_state.fps()->fps only when showFPS(), isMirroring() and fps() all hold, then passes it to TrayIcon::icon. The pixmap rendering is already tested in MenuTest, but this decision is not. It is buried in the app class, and testing it that way would need a whole app state. I'll pull it out into a free function in the TrayIcon namespace, next to pixmap and icon. It takes showFPS, mirroring and the optional FPSReading, and updateIcon calls it inline. A pure function is easier to test than mocking the state object, and it keeps icon() focused on drawing.

The test should pin down the positive case, where a reading of 58 gives 58. It should also check each of the three ways to get nullopt: not showing FPS, not mirroring, and no reading. Note that the argument order is showFPS first, then mirroring, so the test cases need to respect it.